Several sources, including this fuzz harness for code-page decoding and the byte reader, are not in the layout the project's formatter produces. Examples are one-line case labels, one-line function bodies and unevenly wrapped tables. Running the formatter rewrites them, which clutters unrelated reviews. The files should match formatter output exactly, with no change in behaviour and no change to any fuzzing input mapping.

Right now the harness keeps each case of the reader-step switch on one line, body and break included. The code-page list wraps at an irregular point. The code-page source has the same kind of drift: one-line case labels in IconvName, one-line IsHighSurrogate and IsLowSurrogate, and iconv lambdas and casts that run past the column limit. The cause is probably that these were written by hand and never passed through the formatter. Any later edit that does run it would drag these lines into an unrelated change. I'd rather apply the formatter's own output everywhere than wrap these regions in format-off guards. Guards would only preserve the inconsistency and need upkeep, and loosening the style settings to fit one file would affect the whole project.

The key constraint is that nothing may change meaning. The pages array must keep its sixteen entries in the same order, so that data[0] modulo the element count still picks the same code page and existing corpus inputs reach the same paths. Every switch case must still end in its break. Casts and lambda bodies are only re-wrapped. Other files probably need the same pass, and that still needs a look. For checking, replaying the corpus should behave as before, and a format check over these files should report nothing.